When a damaged footprint has an fp_text entry sitting inside a property's quoted atom, text_info and set_text_position disagree. Reading reports the property, but moving the text can make the hidden entry match, so reading back returns the entry's size instead. A move should edit the same text that reading reports, so the result reads back consistently.

Today text_info_in tries find_entry first and falls back to property_info only when no entry matches. set_text_position probably follows the same order. In the damaged text, the token reader sees the property run on through a quoted atom that swallows the start of an fp_text. So the property's position is "(at ' -3.6 0)", which reads as x 0, y -3.6, with size 2 from the property's effects. The entry pattern fails on the "'". Once set_text_position writes "1 2" into that position, the entry pattern suddenly matches, and the reader switches to the entry with size 1. The cause is that the choice between entry and property depends on text that the edit itself changes.

I want a single lookup, used by both reading and writing. It returns the entry, the property, or neither. When a matched entry's start falls inside the property's whole span, it drops the entry and keeps the property. When an entry matches, it only parses the property if "(property" occurs before the entry, so the usual case costs nothing extra. property_info then takes the found PropertyText instead of searching again. The test should pin three things: the reader reports the property before the move, the move replaces exactly "(at ' -3.6 0)" with "(at 1 2 0)", and reading back gives {1, 2, 2, false}.